While a long add-to-zip runs, pressing Cancel does not reliably stop it. The remaining files keep being written, and the archive can end up changed partway. When the user cancels, the operation should stop at the next safe point. The user should get one "User Aborted Operation" message, and the existing archive should be left byte-for-byte as it was. The Cancel button should end up disabled, and no pending files should stay queued in the zipper. A test should cover this so cancelling stays trustworthy.

The window drives a TZORAzi instance, ZORAzi1, which exposes an OnEndZip callback fired as each file finishes. There is a CancelButton that is presumably enabled only while a zip is running. The a_AddToCurrentZip action adds the ListBox1 files to the open archive. I need to check how a Cancel click reaches the zipper. Probably the click only sets a flag the loop never checks, or the loop checks it only after the archive has already been rewritten. Either way the remaining files still go in and the original file is replaced. The fix belongs in the zipping path: check for cancellation after each file's callback, and abort before the archive on disk is committed. Undoing a finished write afterwards is the wrong approach. After aborting, the path must show the abort message exactly once, disable Cancel, and clear the zipper's pending FilesList.

To pin this down I want a test that cancels from inside OnEndZip, so the timing is deterministic and there is no real user click race. I set up three 200000-byte files under "more/" and queue them after opening a sample archive. The callback clicks Cancel only if it is enabled, so a second click cannot happen once cancellation has disabled it. The test then asserts exactly one dialog message with the text "User Aborted Operation". It also asserts that the archive bytes equal their state before the run, that Cancel is disabled, and that FilesList().Count() is 0.

Edge cases I need to watch: a cancel that arrives after the last file should still leave the archive untouched, and a temporary output file should probably be removed rather than left behind. The test needs QPushButton included to call click().